When a school file cannot be saved, for example because the disk is full or the file would exceed a system size limit, the error is a raw Qt string. Saving should fail with one plain sentence saying why and leave the existing file untouched. The same behaviour is needed wherever Belltide writes whole files.

Right now SchoolDocument's Write builds the bytes with ToBytes and opens a QSaveFile itself. It checks open, a short write and commit, and on failure it formats "Could not save ... because %2." with file.errorString(). That text is whatever Qt reports, so a full disk or a size limit reads as low-level jargon. The CLI's JSON output and RegistryHive::Write each repeat their own QSaveFile logic with slightly different checks and wording. The PDF export even writes straight to the path through QPdfWriter, so a failure can leave half a file behind.

I'll put the whole-file write and the failure wording in one shared FileSaving helper. Write then just calls WriteWhole and wraps any error with FailureSentence. The other callers switch over too, and the PDF gets drawn into a QBuffer first. Tests need to pin down that, under a file-size limit or on a tiny full disk, saving fails with "because the file would be larger than this system allows", the old bytes stay the same, and no stray temp files are left in the folder.